When a SOAP request arrives with an attachment, the server saves it in the message's own work folder. It then makes a second work folder for the session, moves the attachment into it and removes the first folder, all while the client waits. The request's actions should instead run in the folder the message already has. That folder should hold only the attachment, named as today: the package's own name for most actions, or the facsimile file name for signing. Every other part of the message should be gone, so the actions see nothing else.

Today ReceiveAttachment finds the stored attachment in Message->WorkDir, under the attachment name with its extension dropped. For any action but signing, it moves the file to GetWorkDir() plus the full name. For patSign it first checks that the file is non-empty and that the FacsimileFile name is present and safe, then moves the file to that name. In both paths GetWorkDir() probably creates a fresh folder for the session. The message folder is then left to be cleaned up separately, so one folder is made and another removed on every request with an attachment.

My plan is to merge the two paths. First I work out the target name, which is the full name, or the checked FacsimileFile when signing. The sign checks and their EPMSException codes 2 and 67 stay the same. Then, before GetWorkDir() is called, I try to adopt the message folder. If the session has no workDir_ yet, I walk Message->WorkDir and delete every entry except the kept attachment. If an entry is a directory, fails to delete, or the iteration reports an error, I give up quietly and the old two-folder behaviour takes over. On success, workDir_ takes the message folder and Message->WorkDir is cleared, so the message no longer cleans it up as its own. The other parts are deleted rather than left alongside, so the actions see only the attachment. The move then happens only when the target path differs from the stored path.

The header needs a declaration for the new method, and the file needs <filesystem>. A gateway test should send an import and a validate request, plus a case with a second part. Each should check that the temp area holds just one folder, the session's, with the package alone in it and its bytes intact.